The registry address parser accepts addresses that can never work: a percent-encoded NUL in the database name, a control character in the user name, database names too long for PostgreSQL (anything over 63 bytes, up to kilobytes), and a `connect_timeout` that is not a number. When an address is invalid, the operator should get a short reason in Portuguese. A registry opened with such an address should report itself unavailable, saying the address is invalid, and never try to reach a server with it.

Today `RegistryLocation::parse` already rejects a bad port, an unknown query option such as `password`, and a plain path. In each case it leaves an `error` text and makes `caption()` read "Registro: endereço inválido". What probably slips through is whatever decodes cleanly but makes no sense for libpq. A `%00` or `%0A` inside a component ends up in the conninfo string. A database name longer than PostgreSQL's 63-byte identifier limit would be silently truncated or refused by the server. A non-numeric `connect_timeout` would only fail at connect time. So I want the parser to refuse all of these itself.

The test should pin the boundary exactly: 63 bytes parses, with host "h", port 5432 and user "u"; 64 bytes does not. Beyond the English `error`, every invalid location should carry a Portuguese reason. I want that reason to be non-empty and under 200 characters, so it fits what the operator is shown.

The second half is what the rest of the program does with an invalid location. Rather than testing parse and `ValidationRegistry` separately, I fold a check into every invalid row of the data-driven `parse` test. It builds a `ValidationRegistry` on a temporary directory with that location, calls `open()`, and expects `Access::Unavailable`. The Portuguese text must start with "O endereço do registro não é válido: " followed by the location's Portuguese reason. That covers every rejection path at once: the message is in the operator's language, and no connection attempt is made with an address already known to be bad. `ValidationRegistry::open` probably needs a check for `isValid()` before building a server connection. This file also needs the `ValidationRegistry` header.